Entrants' winnings typed in by hand do not survive a reload: loading a tournament recalculates the payouts and takes nothing typed from the stored rows. A database whose start-up could not add the typed-winnings columns, such as a file that cannot be written, must still load, with nothing typed and the winnings as stored. Entrant and award rows are still written by several separate save routines, some on the global database. Those rows should be written only through the single tournament-change path, so no change bypasses it. Floor code that rearranges entrants also needs them put back in load order.

Today `readEntrants` builds its column list straight from `EntrantColumns()`. It qualifies each column with `TXP.`, except `PlayerName`, which it takes from `tblPlayer`. It then sorts the entrants by `Finish` and by the `NameSortKeys` case-folded name, keeping ties stable. `LoadTournament` finishes with `CalculatePayouts`, so every payout in memory is the computed one. Any winnings an operator typed by hand are overwritten on each load. If the typed-winnings columns are among the entrant columns but missing from a file, the SELECT fails and the load leaves the tournament untouched. This can happen when the file is read-only and start-up could not alter the table.

For the load I ask SQLite which columns `tblTournamentXPlayer` really has, through `pragma_table_info`. A typed-winnings column the file lacks is selected as `NULL AS` under its own name. `ReadColumns` then sees Null and, following the column rules, reads it as nothing typed. The check is limited to the columns in `TypedWinningsColumns()`, so a genuinely broken schema still fails loudly instead of silently reading Nulls. SQLite column names are case-insensitive, so the match ignores case. After `CalculatePayouts` I call `KeepPayoutsAsHeld`, which probably puts back the figures the stored rows hold wherever something was typed. The header comment on `LoadTournament` has to say this.

I move the sort into its own public `OrderEntrants(OpenTournament&)` rather than duplicating it. The floor code that adds and removes entrants needs the same order a fresh load gives. A second copy of the comparator would drift, and the engine's NOCASE cannot do it because it folds only A to Z. `readEntrants` now only appends what it read and calls `OrderEntrants`. The SQL `ORDER BY` stays, though the stable sort decides the final order. The copy into a `std::vector` and the rebuild of `gtypPlayers` behave as before.

The per-row savers `SaveTournamentPlayer`, `SaveTournamentPlayers` and `SaveAward` go, along with the overloads that reach for `gobjDatabase()` and `openTournament()`. Keeping them would leave a second door for entrant and award rows, one that skips whatever `ChangeTournament` guarantees about writing everything or nothing. The entrant code is already moving to `ChangeTournament` with `TournamentRows`, dropping `FloorRows`, `StoreFloorRows` and its own `SaveAward` call. `SaveTournament` keeps writing settings, chips, payouts, awards and levels, but no entrant. The header should point to `ChangeTournament` (`TournamentRows::Whole`) for entrant rows.

Everything else that called the removed functions or the global-database wrappers needs a look and has to move to the change path or the `Database&` overloads. That includes form code and other floor modules. The store tests used `SaveTournamentPlayer` to seed entrants. They now append in memory and write through a test helper, `WriteEntrantRows` from `StoredEntrants.h`. This keeps the tests on the real writing path instead of a private one. `KeyedRowWriter` may now be unused in this file, which is worth checking.

The test should pin down the read-only-file case. In the existing odd-values test, drop `TypedPayout` and `TypedDeal` from `tblTournamentXPlayer` and reload. It should still get two entrants, the first with its stored `Payout` of 100.5 and `TypedDeal` false. Typed figures that are present should survive a reload instead of being recomputed. The order after a load should stay Finish first, then case-blind name, including names outside A to Z. The reload test should show that writing one entrant's finish and reloading keeps the unsaved settings as before.